The File and Connect tests carry more scaffolding than they need. Their headers list Qt and standard includes that the shared test environment already brings in. The Connect test checks the scratch file with a helper that loops over records and compares raw bytes, plus a separate size check. Those checks are hard to read next to the expected values. Other tests repeat setup branches or keep small one-use helpers. I want the tests shorter and more direct, so that each check reads as a single expectation. The behaviour they pin down must not change.

Today `expect_records` takes the scratch file, the expected floats and a label. It asserts that the file is at least `values.size() * 128` bytes, then builds each 128-byte record (the float's four little-endian bytes followed by zeros) and `memcmp`s it in place, reporting the record number on a mismatch. `RecordsModeAndMessagesForEachFile` also compares the file size to `c.records.size() * 128` on its own line. That makes three moving parts for one fact: the scratch file is exactly these records.

I'd rather turn the helper around so it builds the expected bytes: `records(values)` returns a string of `values.size() * 128` zero bytes with each float copied into the front of its record. Then the per-file check becomes one `EXPECT_EQ(e.scratch(), records(c.records))`. Full string equality covers the exact length, so the separate size check and its "flushed before the message" comment can go. In `AfterAFailureAndALargerSystem` the file is longer than the records checked, because the size is still expected to be `110u * 128`. There I compare `e.scratch().substr(0, 12 * 128)` with the twelve expected records. `substr` from position 0 never throws, and a short file simply yields a shorter string that fails the comparison. The cost is that a mismatch no longer names the record number. gtest prints both byte strings instead, and I accept that for tests this small.

The include cleanup needs care. `QFileInfo::exists`, `std::string` and `std::vector` are still used here. They probably arrive through `files/files_env.h` or the headers it pulls in, and I need to confirm that before dropping them, or the build will break. I'm also sorting `common/size_limit.h` ahead of `files/commands.h`.

The same tidy-up applies to the neighbours. The Save disk-full test collapses its two branches into conditional expressions, keeping the one real difference, that only the in-memory case scripts `e.user.files`. In `FilesEnv`, the free `shown_grid` folds into `shown()`, keeping both formats and the "_" for empty cells. The `on()` helper, used only by the summary, becomes a direct `ff.controls.isEnabled` call. No expectation changes anywhere. The bar is that every test still passes with the same expected strings, and that a wrong record byte or a wrong scratch-file length still fails.